When an input file can't be read, the simulation's only alert is "could not be read", with no reason given. Directories and other non-regular paths are not clearly refused. The alert should name the actual cause, such as the OS error text or that the path isn't a regular file, so users can fix the problem.

Today CSimulation::readInputFile opens openPath with a binary std::ifstream and fills the string through istreambuf_iterator. It then checks the stream state to decide whether the read failed. That path discards errno, so the alert can only say the file could not be read. The stream check also doesn't clearly reject a directory or other non-regular path. The atomic-write helper already sits beside it, uses raw POSIX calls, and returns an empty string on success or strerror text on failure. I'll add a matching read helper there rather than patch the ifstream logic.

The helper opens with O_RDONLY | O_CLOEXEC. It uses fstat to refuse anything that isn't S_ISREG and reserves st_size. It reads in a loop, retrying on EINTR, and closes the fd on every exit path. readInputFile then appends the failure text to its message and drops the fstream and iterator includes. The header probably needs the new declaration. Tests should pin down a missing path giving the strerror text, a directory giving "not a regular file", and an empty file reading back as an empty string with success.